A forked child of a multithreaded engine process can hang forever. This happens at its first local-time conversion if another parent thread was converting a time at the fork, and the C library's time-zone lock is never released in the child. Time conversions and the per-process fork check should keep working in any forked child, whatever the parent's other threads were doing.

Today the callers that compute file ages, the current local date-time and the local clock call localtime_r directly. That takes the C library's internal time-zone lock. If another thread holds that lock when the process forks, the child inherits it locked, with no thread to give it back. Other locks are already being brought under the fork guard by rank hooks: the fault state, the error handler, the error context, the bitmap pool, the token pool and the char-map cache. I can't hook the C library's own lock that way. So I declare os::LocalTime in the system header: localtime_r run under a lock that every fork holds, returning false when conversion fails. I also add <time.h> for time_t and tm. Each direct localtime_r call then moves to it.

I'm also rewriting the ForkGeneration comment. The new wording says the value lives on a page the kernel empties in every child, so it changes after fork, _Fork or a raw fork or clone without any handler running. It also states the limits: a CLONE_VM child is not told apart, and a vfork child may only exec or exit. Tests should fork while another thread loops on LocalTime and check that the child converts a time without hanging. They should also check that ForkGeneration differs in children made by a raw fork system call.